When the Fellenius slicing builds the edge columns of a slice, each column's slip height is found by searching the slip line for the piece that contains x. The search's slip lines are one piece, so the search is wasted work in a hot loop. Callers that already know the slip height should be able to pass it in and skip the lookup, and the result must stay the same.

Today CCalcInput::CreateAltitude always calls slip->GetY(x, false, arc) to get the slip height of the column. On a slip line of one piece, any x between two x that have heights lies on that same piece. The caller in CCalcFellenius::MakeSlices already has the slice's end heights, slipL and slipR, so it can take the piece's height straight from PieceY and skip the search. I add an optional const double* slipAt, defaulting to nullptr, to CreateAltitude. When it is given, that value stands in for the GetY call. A pointer, rather than a sentinel value, keeps the existing callers unchanged and avoids guessing which double is "unset."

The caller guards the shortcut. It uses it only when IsOnePiece() is true, both end heights are valid, and x <= xr. Otherwise it falls back to the search. The arc flag stays false on the shortcut path, so I still need to check what that flag is used for further down. A test should show that PieceY equals GetY on the sample lines wherever the search takes that piece, including the piece's ends and the small reach past them.